Two test helpers each carry their own copy of the code that reads a /proc stat file and splits out the fields after the bracketed name. We want one shared way to do this, so the parsing stays the same everywhere and the tricky bracket handling lives in one place.

Today processTreeActivity opens /proc/<pid>/stat with an ifstream and reads it whole through a stringstream. It finds the last ')' so that a command name with spaces or brackets cannot throw the fields off, then pulls up to 15 whitespace-split words into a vector and skips the process if it got fewer. threadRunnable in run_queue.h does almost the same read, but it then looks at one character two places past the ')'. I'll move the reading and splitting into a helper in run_queue.h that takes a path and a maximum count. It returns an empty vector when there is no ')', and a short one when the file can't be read or ends early.

This file then includes run_queue.h and no longer needs <fstream> and <sstream>. Its `f.size() < 15` check still covers both the vanished-process case and a malformed line. threadRunnable becomes a single-field check for "R". That is slightly stricter than the old character test, because it wants the whole word. A test should pin down that names containing ')' or spaces still parse, and that a missing path gives an empty result.